When the root link of a fixed-base robot is named after MJCF's world body, the MJCF export writes no mass properties for it. The exporter still checks that link's inertial against MuJoCo's rules and can refuse the export over values that never reach the file. Such a root should only be checked for what the file actually writes.

Today `plan_export` calls `add_mujoco_link_refusals` for every link when MJCF is written. It passes `mass_refused` so that a link whose mass the export's own checks already rejected is not refused a second time. Apart from that, every link with an inertial goes through `mujoco_inertial_refusal`. For a fixed-base robot whose root link is called `mjcf_world_name`, that link becomes MuJoCo's world body, and (as I understand the writer) its inertial is dropped. Checking it anyway means a harmless, even odd, inertial on the world link can block the whole export. Collision primitives are still written, so `add_mujoco_primitive_refusals` should keep running for that link.

I am changing the parameter from "mass was refused" to a positive "check mass". The caller then works out both reasons in one place: the mass was not already refused, and the link is not the world body. The world-body test is `id == robot.root && link.name == mjcf_world_name && !floating_base`. A floating base gets its own body, so its inertial is written and must be checked. A non-root link with that name is a separate clash case handled elsewhere. I should make sure the writer uses exactly the same condition, so the check and the output agree. Tests should show that a fixed-base world-named root with a bad inertial exports fine, while the same robot with a floating base, or with a differently named root, is still refused.